The recovery folder does not recognise the temporary files that crashed writes actually leave behind. When a copy is written and the process dies mid-write, the leftover file carries whatever name the file-replacement code gave it. The recovery folder instead looks for an older hidden name made of the document number, ".age" and a random tail. Because of this mismatch, real leftovers are not treated as temporaries. The recovery folder should recognise exactly the names the replacement code writes, so that crash debris is handled correctly and the two places can no longer drift apart.

Today freshName builds temporary names inline. It takes the target's folder, then ".~", then the system random value printed as eight zero-padded hex digits, then a suffix passed as a C string. createTemporary uses ".part" as that suffix and keepPrevious uses ".bak". RecoveryFolder::isTemporaryName matches its own regular expression instead: a dot, a number with no leading zero, ".age." and an alphanumeric tail. Nothing ties the two formats together, and they have already drifted apart. A ".part" file left in the recovery folder by a crashed write is not seen as a temporary.

I want the naming rule to live in one place. The file-replacement code owns the format, so I'll pull the prefix, the ".part" suffix and the digit count out into constants. freshName will build names from those constants, and a new static FileReplacement::isTemporaryName will check names against the same constants. The recovery folder then simply delegates to it. I considered a shared regex, but a direct check on length, prefix, suffix and digits is just as clear and needs nothing compiled. freshName's suffix parameter becomes a QStringView so that the ".part" constant and a literal u".bak" both fit without conversion. The check counts only ".part" names as temporaries, not ".bak" backups. Backups are deliberate copies kept on purpose, not debris. The check is an exact-length test, so any extra character makes it fail. The digits must be lowercase hex only, because QString::arg with base 16 emits lowercase. Uppercase letters and non-hex characters are rejected.

The header needs the new declaration, and recovery_folder.cpp needs the include. Tests that planted the old ".N.age.xxxx" leftovers need to plant ".~xxxxxxxx.part" names instead. The tests should pin down three things. An eight-digit lowercase hex name with ".part" counts as temporary. A non-hex middle like ".~notes.part" does not count. The ordinary document names stay unaffected.